The Python extension module exposes no classes yet. Its class table is empty, so scripts cannot hold a model in the native store, take snapshots of it, mutate it or apply patches to it. Store should now be registered on the module and listed in __all__.

The class registration table, kClasses, is a constexpr array of ClassEntry with size zero. Its comment already sets the start-up order as ClientState, CrdtDocument, Store, but none of the three exist. The store core is now available, with host, snapshot, mutate and apply over revisioned models. The bridge side presumably supplies a type factory, norvane::bridge::store_type, in bridge/store.hpp. What is missing is the single entry that publishes it. I'll include that header, add ClassEntry{"Store", &norvane::bridge::store_type}, and let the array's size be deduced, so that adding ClientState and CrdtDocument later needs no size edit. I'll also reword the comment to say those two still go before Store. I am not inventing placeholder entries for them, because a null type function would break registration.

The existing helper that appends to __all__ and sets the attribute handles the rest. A test should import the module and check that Store is an attribute, that it appears in __all__, and that it is a type. It should also do a host→snapshot round trip. The function table also gains diff and apply, so those deserve a quick import check too.